A measurement campaign can be started, checked and stopped from the command line, but there is no command-line way to get the campaign's protocol, the PDF document a user needs as the basis for a complaint to the provider. Users running headless or scripted should be able to write that protocol to a file of their choice with `--protocol FILE`, without doing a speed test run.

Today main dispatches on options in order: schedule, subscription, then campaign. Each of these returns before the run starts, and `--campaign` is restricted to start/status/stop. Nothing on the command line writes the protocol. The campaign code now has a ProtocolCommand(path, testPoint) that gathers the campaign, the subscription, the history, the time and the version, and calls WriteProtocol. The subscription dialog also gets a "Gem protokol..." button, so the command line should offer the same thing. I add a `protocol` string to Options, register `--protocol` with CLI11, and dispatch to it right after the campaign branch, as another "no run, do this instead" path.

The protocol records which test point was used. I pass it as options.server + ":" + port, because that is how this file already holds the server. The option makes no sense next to json, csv, scheduled, schedule, subscription or whole-line, so it excludes those. It does not exclude `--campaign`, but campaign is checked first, so campaign wins if both are given. A test should check that `--protocol` writes a file starting with "%PDF-" and prints its path, and that any failure exits with 1.